Opening a large workbook can freeze the window. Before the first row can be read, the worksheet's shared strings are read in one go, so a workbook with a large string table leaves the window unresponsive until that finishes. The load should instead read that part in steps, so the window keeps being served in between, and a failure partway through should still say why.

Today the SpreadsheetReader interface goes from open() straight to cellText(). Any preparation the worksheet's cells depend on, such as a big workbook's shared strings, probably happens inside open() or on the first cell read, and SheetLoad moves straight from its Open stage to Rows. That work can take a long time, and the load cannot hand control back to the window while it runs. I will give the interface a stepwise continueOpening() that returns More, Ready or Failed, with error() giving the reason on Failed. Its default returns Ready, so readers that have nothing to read in steps need no change. I also want a cell asked for too early to finish the opening itself, so a caller that skips this step still works.

The XLSX reader will need to override continueOpening() and read the strings some chunks at a time. SheetLoad gets an Opening stage between Open and Rows. On More it stays in Opening. On Ready it moves to Rows. On Failed it goes through Fail(), which reports the reader's error. The fake reader gets a count of opening parts. The test should pin down that each of those parts takes its own Continue() call and reads no rows before the worksheet is Ready.